The bytecode emitter used to build wasm function bodies can already emit struct and array gets, but it has no way to emit the signed and unsigned variants for packed i8/i16 fields and elements. Generated code, and tests that exercise packed storage, cannot read those fields with the right extension.

The emitter class has one thin method per instruction. struct_get writes Op::StructGet with the type and field indices through with_u32_u32, and array_get writes Op::ArrayGet with the type index through with_u32. Nothing emits the sign- or zero-extending forms. Those are the only valid way to read a packed field, and the GC proposal rejects a plain get on packed storage. The host-side objects code already masks i8 and i16 slots when it reads them, so packed fields exist in the runtime. Bytecode just cannot reach them yet.

I'll add struct_get_s and struct_get_u with the same type-and-field immediates, and array_get_s and array_get_u with just the type. This mirrors the existing get methods rather than adding an extension flag to struct_get, because each variant is its own opcode. I still need to check that Op::StructGetS, StructGetU, ArrayGetS and ArrayGetU exist in the opcode enum with the right encodings. A test should build a struct and an array with i8 and i16 fields, store values with the high bit set, and check that the _s reads sign-extend and the _u reads zero-extend.